Brush::Impl carries a `solid` flag that every gradient factory has to remember to clear by hand. It duplicates what the stored QBrush already describes and gives a second place to keep in sync. Drop this redundant state so brushes keep only what painting actually uses, with no visible change to how any brush paints.

Brush::Impl holds a QBrush, a `solid` boolean that defaults to true, and a `bound` path for path gradients. Brush::linear, Brush::linear_angle and Brush::path_gradient each set `solid` to false right after make_shared, and solid brushes rely on the default. Before deleting it I grep the whole project to confirm nothing reads the flag; I expect nothing does, since painting goes through `brush` and `bound`. Any read would fail to compile once the member is gone, so the build confirms it. Keeping the flag and wiring it into drawing would mean more code to keep in sync. If solidity is ever needed, the QBrush style can answer it, so a separate field adds nothing.

The member has to go from the struct definition in the shared header, and all three assignments go with it. The fallback in linear, where a non-finite or empty rect returns solid(from), is untouched. Behaviour should be identical, so no new test is needed; the existing brush and gradient tests should still pass.